The benchmark suite only measures Big5⇄GB2312 conversion and engine initialisation. The engine now also converts GBK⇄Big5, Big5/GBK⇄the Unicode byte form (including the wide variants), Big5→CNS, special-symbol replacement (BigToSpcBig), and Unicode results to HTML character references (USCToWebContent). None of these paths are benchmarked, so a performance regression in them would go unnoticed. The InitMe benchmark also measures the engine's constructor along with InitMe. That hides InitMe's own cost, especially now that the constructor builds lookups too. The benchmarks should cover the new conversions on realistic CJK input, and InitMe should be timed on its own.

The bench file builds fixed inputs lazily: Big5 prose, GB prose, ASCII prose. It runs BigToGB and GBToBig through RunConversion with an argument of 0 or 1, which probably selects the IsReturnbyte mode. BM_InitMe constructs a ConvMarlo inside the timed loop and then calls InitMe. The constructor now calls BuildDerivedLookups, so it walks the full lead/trail range and fills the CNS, widening and symbol lookups. If construction stays inside the timing, the InitMe figure includes a whole second build of the lookups. I'll pause timing around the construction so only InitMe is counted. The lookups built there run against zeroed tables, so they are cheap but not free.

The new conversions need inputs in the right encodings. I don't want to ship more fixture text. I'll derive the inputs from the existing Big5 prose through the engine: GBK prose comes from BigToGbk. For the Unicode input I'll use GbkToUSCforWide rather than the plain GbkToUSC. The Unicode byte form treats 0x01..0x7E as single bytes, and the wide conversion turns ASCII and the space into full-width two-byte units. The result is a uniform two-byte stream, closer to what USCToGbk would see from real wide text. I'll cache each input in a function-local static, like the existing ones, so building it stays out of the timing.

Most of the new benchmarks fit RunConversion's member-pointer shape: GbkToBig, BigToGbk, BigToUSC, USCToGbk, GbkToUSCforWide and BigToCNS all take a string_view and a bool. I'll give GbkToBig both argument values, matching the older pairs. The others get only Arg(0), which keeps the run time reasonable. If returned-bytes mode turns out to matter for those paths, more arguments can be added later.

BigToSpcBig is different: it takes a non-const string reference, changes it in place and returns a copy. Each iteration needs a fresh copy of the prose, or later iterations would work on already-replaced text. The copy sits inside the timed region. That's acceptable, since a memcpy of the input is small next to the scan, but it is worth knowing when reading the numbers. Bytes processed is the input size.

USCToWebContent takes a ConvResult and reads only its byte collection, so the input has to be a result object. I'll build one with BigToUSCforWide and IsReturnbyte set to true, so the byte collection is populated. The reported bytes are the count of that collection rather than a string length. byteResults() and Count() are used that way in the call site, but whether they are filled under IsReturnbyte should still be checked.

There's nothing to change beyond this file, as long as the header exposes these members publicly, which it does. One edge case needs a check: if a derived input came out empty, for example because the wide conversion produced nothing, the throughput figures would be meaningless. Before trusting the numbers, I'll confirm once that GbkProse, UnicodeProse and UnicodeResult are non-empty and roughly the expected size.